Before the tracker has learnt a person's face, expressions are read against a neutral face taken from the model's synthetic mean shape. A real neutral face measures differently from that shape, so a relaxed face can already show expression values at the start of a session. The starting neutral should instead match how real neutral faces measure. The lip gap also hangs on a single pair of inner-lip landmarks, so one badly placed point moves it a lot. It should be steadier, because mouth opening feeds several expressions.

Right now the `ExpressionEstimator` constructor builds a `FacePosePredictor` only to borrow its `referenceShape`. It turns that planar layout into interleaved x, y, z and passes it to `setDefaultNeutral`. Later, `Tracker::computeReferenceDistances` replaces that default with `faceTracker->frontalFit(mean)`, and falls back to the mean itself if the fit cannot be measured. Both sources are an averaged model shape. An average of many faces does not measure like any one relaxed face: eye openness, lip gap and brow height come out biased. Fitting the mean through the tracker takes away the fit's own bias but not this one. That is why neutral faces read as slightly expressive until the person's own neutral is learnt.

So I want the default to come from measurements, not from a shape. I'll take the median of each measure over the annotated training photos (`zeq-eval --split fit` prints them) and store the values as a constant. Medians are less sensitive to odd photos than means. I'll average left and right so the default stays symmetric, and set the sideways shift measures to zero, since a neutral face is centred. This also drops the pose-predictor include and the predictor built in every estimator's constructor. The constructor then just assigns `defaults_` and calls `restart()`. The tracker no longer overrides the default, so its frontalFit call goes away. `setDefaultNeutral` stays for callers who want a different starting face, and its comment needs rewording to say that. The header also gains a mirror mapping between Left and Right measures. It is probably meant for the eval side to fold the two sides together, or for tests.

The lip gap will average all three inner-lip pairs (60/65, 61/64, 62/63), so one landmark's error counts for only a third. The constant must be regenerated under this definition, or the default lip gap would be off. Tests should check that a new estimator starts from the population values. Measuring that neutral against itself should give zero coefficients, and mirroring should be its own inverse. A symmetric face should give equal Left and Right measures and a zero lip gap when the lips are closed.